Today the bad-block test filesystem can only short a read at a whole 4096-byte block boundary. That hides how we behave when a failing drive or driver hands back every byte before the bad one and ends inside a sector. Tests need a way to ask for that exact, mid-sector short read.

The test-side harness has an options struct that mirrors badfs's own: delays, marginal and from-above ranges, and a `shortReads` flag. When it launches badfs, it turns each set option into a command-line switch, so `shortReads` becomes `--short-reads`. badfs is gaining an exact variant. It cuts the read at the first bad byte rather than rounding down to `firstBad / kBlock * kBlock`, and it is parsed as `--short-reads-exact`. The harness has no way to ask for it yet, so I need a matching `shortReadsExact` bool that defaults to false and emits that switch.

I'm keeping it as a separate flag instead of turning `shortReads` into an enum. That keeps the existing uses of `shortReads` unchanged. In badfs, either flag enables shortening and the exact flag picks the boundary, so setting both behaves the same as setting exact alone. A test should mark a range bad that starts partway into a block. It should then check that the rescue receives exactly the bytes before the bad one, and that the following read fails.